Checking an audio file against its fingerprint issues many small reads scattered across the file. These cover the head for the start search and the ID3v2 sum, the tail for the ID3v1 tag and the end search, and for FLAC a spot near the middle. On slow or networked storage each of these is a separate round trip, so a check is much slower than the few regions it touches would suggest. The check should fetch the bytes it is going to need in a few large reads up front. Results and error reporting must stay exactly as they are today.

Today ByteFile serves every read_at of at most kBlockSize bytes through one of two cached blocks of kBlockSize bytes, one for the head and one for the tail, picked by whether the offset is below half the length. Larger reads go straight to the file. A check touches the first few kilobytes, up to the recorded start of audio for the ID3v2 sum, the last 128 bytes, the end search and, for FLAC, blocks around the middle. That means several refills and direct reads. file_head_sum also reads its own blocks, so even with a good cache the same bytes get fetched more than once.

I want the caller, who knows what the check will read when the fingerprint is right, to hand ByteFile a small set of ranges once. ByteFile reads each range in one call into storage the caller owns, and later reads that fall wholly inside a loaded range are copied from memory. I considered just enlarging the two blocks. That still guesses at placement, it cannot cover a middle region, and it would bloat every ByteFile. An explicit list of at most kMostLoaded ranges is cheap to search linearly and keeps memory under the caller's control. Because storage is borrowed, only a raw pointer is kept, and the doc comment has to say that the vector must outlive use. I resize it only when too small, so a caller can reuse it across files.

Edge cases matter. Ranges with a negative offset, a non-positive size, or a start at or past length_ are skipped, and a range is clipped to the file's end. If read_direct throws StepError, I skip that range silently, so the check's own later read hits the same failure and reports it as before. A short read records only what arrived, but the storage cursor still advances by what was wanted, so offsets stay stable. A read only partly inside a loaded range falls back to the block or direct path. loaded_span also returns how many bytes follow, so streaming callers like file_head_sum can sum in place.

While here I drop the separate path_ copy, since the file handle already knows its path, and have the error message and path() use that. On the caller side, check_id3v1 and file_head_sum consult loaded data before reading, and the audio check builds a plan of up to three merged ranges.

Tests should pin down several things. A read entirely inside a loaded range returns the same bytes as an uncached read. Straddling reads and reads past the end behave as before. A range beyond length is ignored. A failing range leaves the later read to throw. loaded_span reports the right remainder at the range's end.